When "make new folder" is used in the save dialog, the folder is created with a direct file-system call on the UI thread. If the parent lies on a hung or unreachable volume, the dialog can freeze. It should handle a volume that does not answer the same way other disk access in the dialog does, and not stall the UI.

Today MakeNewFolder builds the path from parentPath and the cleaned name the user typed. It then calls services.files.createFolder directly and reports "Invalid Directory or Path" when that returns false. That call goes straight to the file system. The rest of the save dialog now reads folders and lists without blocking and treats a volume that does not answer specially, so this one call is left as a place where a dead link or hung drive could freeze the dialog. My plan is to send the creation through save_dialog::DiskQuestions built from the same services. I expect that type already wraps disk access with the dialog's policy for volumes that do not answer, but its exact behaviour on a hung drive still needs a look. I keep the error report and its wording, and the result stays a plain bool.

I prefer this to adding a timeout inside createFolder, because the dialog's disk access then goes through one place. That includes the bench and the tests that use the hung-volume support. Existing cmdMakeDir tests should still pass once the lists have filled. A test should check that making a folder under a hung volume returns control and does not hang the dialog. It should also check that an ordinary failure still shows the critical "Invalid Directory or Path" message.